The plist reader mishandles two kinds of value that the format allows. A `<data>` element comes back as its raw base64 text instead of the bytes it encodes, so callers get gibberish. An `<integer>` beyond the 32-bit range, which other tools write freely, makes the whole file fail to load. Data should be decoded, with white space tolerated, and malformed base64 rejected with its offset like other bad content. An oversized integer should be clamped to the nearest int limit and logged, with the file kept. The error-message building also needs to stop triggering a false GCC 12 warning.

Right now `convert` treats `data` the same as `string` and `date`: it collects the text and wraps it in a `CCString` unchanged. A `<data>AAEC</data>` therefore reads as the four characters "AAEC" rather than the three bytes they encode. `convertInteger` parses with `std::from_chars` into an `int`, and on `result_out_of_range` it calls `fail` with "out of range". So a single 64-bit value such as a timestamp or an identifier loses the entire dictionary.

For data I will give `data` its own `convertData`. It gathers the text through `textOf`, skips space, tab, CR and LF anywhere, and decodes sextets into bytes, which go into a `CCString`. I looked at adding a separate byte container, but the callers already read strings and the result is still a `CCString`, so I keep that. The rules for padding need care. An '=' counts only once at least two symbols of the current group have come, and at most two are allowed. Any symbol after padding, or any character outside the alphabet, fails with "<data> is not base64". At the end, a group left with one symbol, or padding when the count is not a multiple of four, fails as "cut off". Unpadded groups of two or three symbols are still accepted, because some writers omit the '='. `date` stays a plain string.

For integers I will keep the current validation order, with one change. If `end` does not reach the end of the digits, or the digits are empty, or the error is anything other than out of range, the value is still "not an integer". `from_chars` consumes every digit even when the value overflows, so an overflowing number passes that check and reaches the out-of-range branch. That branch then saturates to `INT_MIN` when the digits start with '-', and to `INT_MAX` otherwise. The leading '+' is stripped earlier. I will not widen the value to 64 bits, because `CCInteger` holds an int. Clamping with a log line is the least surprising choice.

The clamped value has to be reported, but it is not an error. I will collect the notes on the `Converter` together with an element offset, computed the way `fail` does it, and `readRoot` will log them only after the whole parse succeeds. That way a broken file still produces exactly its one error line, and a kept file gets one line per changed value. An integer can be as long as the input allows, so the quoted digits are cut to 40 characters plus "...".

Separately, GCC 12 gives a false `-Wrestrict` warning on `"literal" + std::string` once it is inlined. I will add a small variadic `message` helper that only appends string_views. Then I will move most messages built from several pieces onto it: unknown element, depth, unexpected child, stray text, missing key and wrong root.

The tests should check the following. Base64 spread over lines with indentation decodes to "\0\1\2", and "SGk=" decodes to "Hi". The malformed cases "AB@C", "QUJDR" and "QQ=" are rejected with "not base64". The old expectation that 2147483648 is rejected becomes a test that keeps the file and reads `INT_MAX`. An integer below the 64-bit minimum reads `INT_MIN`, a 60-digit value reads `INT_MAX`, and an ordinary 12 next to them is unaffected. The log line should name the clamped value.